Tests that read back the log file first poll until the queue is empty, sleeping a millisecond per check. Some then write a marker line just to wait out the writer's open batch. This is slow and timing-dependent, and it puts stray lines into the file. Tests need a deterministic way to get every queued line onto disk before reading.

In this fixture, Lines() sleeps in 1 ms steps until QueueCount() reaches zero. An empty queue only means Thread_Log has taken the lines, not that it has finished writing them. So the helper then calls WriteDirect("marker", "", 0), which has to wait for the file lock the writer holds for the whole batch. Every read therefore adds a junk line, and the parse has to skip it. Other fixtures poll with a 5000-iteration cap and no marker, so they can read the file while a batch is still being written. I will give Clog a Flush() that runs WriteQueuedBatch(true) on the calling thread. It waits behind any batch in flight and drains the rest, so nothing has to be inferred from timing.

Flush() replaces the wait and the marker here, and the polling in the config and propagation fixtures and the shared helper. LogTest keeps its own polling Drain, because those tests are about Thread_Log itself. One edge case matters. When the file cannot be opened, Flush() must leave the lines queued. A test should pin down that QueueCount stays at 200 in that case, and that after opens are allowed again a single Flush gives all 201 lines with none lost.